Starting Stage 2 currently has the knock-out layer and the group ranking module reading the qualifier file from the tournament folder themselves. Folder I/O should live only in the command layer, so that ranking and knock-out logic stay pure decisions and can be tested and reused without touching files. Starting Stage 2 must behave exactly as before.

Today prepareQualifiers and beginStage2 sit in the knock-out layer. prepareQualifiers checks qualif_a_effacer and re-derives the slots with calcule_qualifies. It checks qualif_a_ecrire and keeps an unsaved finished drawing as it is. Otherwise it calls loadQualifiers, which lives in the ranking module beside calcule_qualifies and reads qualif.dat through loadQualifierFile. So two layers that otherwise only compute end up knowing the folder. I want the knock-out side to return only the decision: an enum Derive/Keep/File from qualifierSource. The slot check that follows, 48 matches plus an empty slot means the drawing is shown, stays there as enterStage2.

The command layer then owns loadQualifiers, prepareQualifiers and beginStage2 (outside the TournamentCommands namespace, keeping the old free-function names so callers only change their include). That file needs Ranking.h for calcule_qualifies, and the knock-out file no longer does. The QualifierFileLoad comment and the callers that included Ranking.h for loadQualifiers need updating; other callers are probably worth a check. Tests should confirm that each flag path still gives the same slots and FileResult. That includes an unreadable file still being reported, and the fallback to derived slots when there is no file.